Loading a large query result into the report grid is slow and uses far more memory than it should. Every value in every row is turned into its own text and kept as a copy, and each cell is measured through that text, even though most cells are plain numbers or strings. The index column is stored as text too and has to be rewritten after every deletion or sort. Loads should be noticeably faster and lighter on memory. Every cell must show exactly the same text as today, with the same column widths, and the row numbers must stay correct.

Today each full row (`FilaCompleta`) holds a `QVector<QString>` sized to the column count. `Cargar` and `CargarCompletaPlana` run every non-null value through `TextoDeValor`, measure the resulting string with `medidor.Twips`, and store it. In indexed grids, column 0 holds the row number as text, so `setFilas` and `AgregarFila` size and fill that vector, the constructor sizes it, and `renumerar` rewrites the numbers after `EliminarFila` and `Ordenar`. For a result with many rows this costs one heap string per cell, on top of the values the result already holds.

The values already exist in the recordset as `QVariantList`s, and those lists are implicitly shared. I will store the list itself in the row (`v`) and build text only when a cell is read, in `TextoCompleto`. Caching text lazily would bring the per-cell strings back as soon as the grid is scrolled or sorted, so I won't do that. The index column stops being stored at all: `TextoCompleto` returns the row number for column 0, and the index title gets its own member. That makes `renumerar` unnecessary, and numbering stays right through deletions and sorts on its own. Stored values are then offset by one column when indexed, which a small `desplazamiento()` helper handles. `valorCompleto` returns null past the end of a short list, and `ponerCompleto` pads the list when a cell is written.

Measuring also has to stop building a `QString`. The measuring class gets `QStringView` overloads plus a Latin-1 overload that sums advances per byte. Integers and doubles are formatted into a stack buffer with `std::to_chars`. The formatting must match what the grid shows, so the double rule moves into one helper that both `TextoDeValor` and the width function use. That rule is: integral values under 1e15 as a plain integer, otherwise 15 significant digits with a decimal comma and an upper-case "E". Floats, booleans and everything else still go through `TextoDeValor`.

There are several edge cases. A write to column 0 of an indexed grid must not touch the stored values. In the full grid only row 0 sets the title. In the visible grid, `Escribir` keeps any row above 0 as a visible-only override. When `setCols` shrinks the grid, it truncates stored lists so that removed columns lose their text. Only newly added columns get an unset width (-1), in both the full and the visible width arrays. That replaces the old loop that turned zero widths back to -1, and new visible columns used to come out as 0. `Vaciar` and `Cargar` clear the index title.

Other code that read `t` has to change as well. `Ordenar` sorts by `TextoCompleto`. `Filtrar` matches strings directly without copying them and falls back to `TextoCompleto` for other types. `AgregarFila` fills only the data columns. The header loses `renumerar` and `ajustarAnchos`, the row struct changes, and the new helpers are declared there.

Tests should compare the text and widths against the old formatting: integers, negative and fractional doubles, very large and very small values with exponents, NaN and infinity, and booleans. They should check that row numbers read correctly after deleting rows and after sorting. They should check that the index title can be written and cleared. They should check that shrinking and then regrowing the columns leaves the new cells empty with width -1, and that filtering on a numeric column still matches the displayed text.